While a scan walks the chosen roots, the files-seen count on the progress panel is refreshed only every so many files and when a root finishes. When the walk stops to show a message box (a path too long to scan, a file whose datestamp can't be read, a pattern error, running out of memory), the panel behind the box can still show a stale count. The user then can't tell how far the scan had got when the problem happened. The count should be current whenever the walk puts up such a box.

At present show_count writes the files-seen figure into PF_COLLECT_COUNT, and according to the comment on COUNT_STRIDE it runs after every 256 files and when a root is done. The walk raises boxes from several places. skip_long_path, pattern_failure and learn_status each call st.ui->Complain directly with COMPLAIN_ERROR and the "twinex" title. out_of_memory goes through quit_error. None of them refreshes the count first, so a box can show up to 255 files behind the real figure. That is misleading, because the panel is the user's only sign of where the walk stood.

I'll add a small helper in the anonymous namespace, tell, which calls show_count and then Complain with the same kind and title the sites already use. I'll send the three walk-side Complain calls through it. That is better than putting show_count in front of each call by hand, because any later box from the walk picks up the refresh automatically. out_of_memory doesn't use Complain, so it gets an explicit show_count before quit_error rather than a change to quit_error, which is probably shared with code outside the walk. In pattern_failure the refresh has to run before cleanup(w.st), because cleanup tears down the index and roots. It does, since tell runs first. I'll also update the COUNT_STRIDE comment to say the count is shown before any box the walk opens.

Elsewhere, the roots code now splits the "Subdirectories of … removed" message out of add_root into tell_roots_dropped, leaving add_root_quiet without it. The output-choice code now copies dname, because the window stays live while the question is open. Those are separate from this file's concern. A test should use a fake UI that records the PF_COLLECT_COUNT field at the moment each Complain arrives. For a long path, an unreadable datestamp and a pattern error, the recorded count should equal the number of files seen so far, not the last multiple of 256. For out of memory, the count should be set before quit_error's message.